Today the program accepts no `--version` or `--help`. In a headless run, settings whose libraries cannot sign or send still open the databases and start the run. Every trigger then fails with the same error. Add `--version` and `--help`, and refuse either one when other arguments come with it. A headless run with such settings should stop at start and name everything the settings lack.

LerArgumentos walks the arguments and fills OpcoesPrograma. It has no case for `--version` or `--help`. I'll accept both, but only when each is the sole argument. If they were combined with `--headless` or `--folder`, those options would be silently ignored, so that case errors with "<arg> não leva outros argumentos". The ternary sets either o.versao or o.ajuda. Those fields have to exist in OpcoesPrograma, and the caller must act on them. That still needs a look.

In IniciarPrograma, leIni reads the settings before the databases open. Nothing checks the library choices, so a run without a window only finds out on each trigger. Right after leIni, when sem_janela is set, I'll call ConfiguracaoIncompleta with the file path, the read fields and false, and throw on a non-empty message. The call sits there so it fails before the databases open. The window path gets no throw. It refuses through AplicaCertificado instead, so a save can still put the settings right. Tests should cover: `--version` alone, `--help` with `--headless` rejected, and a headless start with `cryNone` failing with the message.